The virtual board's operator console can only disturb the serial line with a one-off burst of garbage bytes ("fault noise COUNT"). That does not model a line that is marginal all the time. I want to switch on a steady noisy line from the console, where each byte in either direction may get a bit flipped with a chosen probability, and switch it off again. A seed should make a run repeat exactly. Status should report how many bytes the line has changed. I also want the chip in the socket saved to a chip state file that a virtual board can load later, so an interesting chip can be reproduced.

Today RunConsoleCommand handles reset, insert, remove, chip, fault, pace, model, status and help. The only line disturbance is the "fault noise COUNT" fault, which emits a burst of pseudo-random bytes at once. The board is getting SetLineNoise(probability, seed) and a LineFlips() counter, so the console needs a verb to drive it and status should show the counter. The status line already prints the model, the mode, the chip, pacing and identifications. I'll add the count of line flips at the end. The 200-byte buffer is still ample for that.

The P and SEED values are decimal. Every other number in the console is hex, so the help text has to say so plainly. The simulator's --noise P[:SEED] option takes the same two values, so I don't want two parsers. I'll add one ParseNoise in the public namespace, declared in the header, so the command-line parser can call it with the split strings. The Noise handler itself stays in the anonymous namespace like Fault. The reasons I reuse the same text format rather than inventing a second one are consistency and a single place to validate.

The edge cases are all in the parsing. "off" gives p=0 and seed 1, and it is only valid with no seed. An empty probability string must fail, even though strtod would return 0. Any trailing characters after the number are rejected. The range check is written as !(p >= 0 && p <= 1) so that NaN is rejected too. strtoull silently wraps a leading minus sign, so I refuse '-' explicitly. A missing seed defaults to 1, which matches SetLineNoise's default. The handler accepts only two or three words, and on any failure it returns a usage error showing both forms.

For save, the state text comes from ChipStateText(board.Chip()) in chip_state.h, so the new includes are that header, fstream and cstdlib (for strtod and strtoull). I open the file with trunc, write the text and close it, then check the stream. A failed open or write then reports "cannot write FILE" rather than passing silently. According to the comment, a virtual:MODEL:FILE port reads the file back. I should probably check what Chip() returns when no chip is in the socket. The header comment block listing the console commands needs the new verbs as well.

Tests should pin down ParseNoise: "0.5" without a seed gives seed 1, "off" with a seed fails, and "1.5", "", "0.5x", "nan" and a seed of "-3" are all rejected, while "0" and "1" are accepted. For the console: noise followed by status should show the flip counter, with a fixed seed giving repeatable counts. Save to an unwritable path should report the error. A save followed by a load should round-trip the chip.